The status-line offer to open focus results from the trace file is only tested by posting the offer by hand from a helper thread, with a trace file written in advance. What matters is the real path: when the program's own focus table run ends, even when killed right away, the trace file it wrote into should be closed and offered. Opening that offer should skip trace output written before the table and find the table's header. Otherwise a cancelled run could leave the file open or the offer missing.

The test now writes a trace file holding an earlier dbgPrint message, a full sweep and a trailing message. It then calls postFocusResultsOffer on a short-lived std::thread and checks the window that opens. That proves the offer and parsing work, but not that running CMD_FOCUS_TABLE leads there. It also never exercises the cancelled case, where the run may stop before any rows exist.

I want the test to drive the real command instead. It points the trace file request at a file that already holds one earlier message and opens that file for appending. It runs CMD_FOCUS_TABLE on the main window, kills the background calculation at once and joins it. After that the trace file must be closed, and the offer label must still appear in the status bar. A killed run probably writes only the table header, so the results window from debug.trc should report one other line (the earlier message) and a header line of 2. I no longer check row counts against sweepText, and std::thread is no longer needed, so its include goes.

On the production side, the end of the table, whether finished or killed, probably has to close the trace file and post the offer itself. The test also relies on helpers to set the trace file, kill and join the background calculation, and ask whether the trace file is open. I still need to check which of these exist and whether they are reachable from tests. The edge case to pin down is an immediate kill: the file is closed and the offer still appears.